Callers of EVFPLOT pass bare mode numbers such as 10, 3 and 5. A reader has to look up the header comment to learn which stage each number draws. The stage-plot calls in the E, F1, F2, valley and trace code should say which stage they draw. The plotting behaviour must not change.

Today EPROF calls EVFPLOT(10) after DATAEFFE. That number means "draw the section's data points", though in fact any mode other than 0 through 5 does the same. Elsewhere 3 and 5 are paired: F1 layer, then the mode that draws nothing. None of this is visible at the call site. I want named stage values, defined next to the EVFPLOT declaration in the stage-plot header, and I'll replace each literal with its name. Here 10 becomes evf::DATA. I'm keeping EVFPLOT's int32_t parameter rather than switching to an enum class. The fall-through rule ("any other number" draws the data) stays valid, and no caller has to cast.

The status constants now come from the blocks directory instead of inversion, so the include moves in this file and in every other file that uses status::. Those are the trace, F1, F2 and decide code. Every value must stay the same, with DATA still equal to 10. The useful check is that the plot output for one record is unchanged. A compile check also confirms that every status:: and evf:: use still resolves after the include moves.